At a display scale of 2, a viewer window whose wanted client area is not a multiple of the scale in device pixels often ends up at GTK's rounded size instead of the exact pixel size. This happens because GTK sets its own size again while the window manager is still answering earlier requests. Windows that cannot be resized fight with GTK over the size as well. Resizable windows should reliably settle on the exact device-pixel size. Fixed windows should settle on one stable size.

Today `ApplySize` divides the device size by the scale to get GTK units. When the device size does not divide evenly, it stores the exact pixels in `device_size_`. `ApplyDeviceSize` then runs once GTK's native window reports the size GTK asked for, probably from `OnConfigure`. It resizes in device pixels and clears `device_size_` at once. GTK may set its own size once or twice more as the window manager answers its earlier requests. Each time, the device-pixel correction is already gone, so the window stays at GTK's rounded size.

I want the correction to follow GTK a bounded number of times: a counter, `device_tries_`, set to 3. `ApplyDeviceSize` re-applies the device size each time GTK lands on its own size again, and drops it only when the count runs out. I bound it rather than keep `device_size_` forever. If GTK keeps reasserting itself, an endless back-and-forth would never settle, and after a few tries the window should simply keep GTK's size. `ApplySize` still clears `device_size_` on every new request, so a later size replaces a pending one.

For a window that cannot be resized, GTK holds its own size as the only allowed one. `ResizeInDevicePixels` currently rewrites the min and max hints to the device size, which puts it in conflict with that. So I skip the device size when `fixed_` is set and drop the min/max rewrite, leaving only the removal of `PResizeInc`. The header comment for that function needs the same update. A test should check two things. At scale 2, an odd-sized resizable window ends at the exact pixels even when GTK re-sets its size up to twice. A fixed window stays at GTK's size with no device-pixel resize.